Tight integer loops in scripts (counting a local up to a bound, taking `i % 7`, adding a constant) run noticeably slower than they should. Every round decodes and dispatches the local read, the constant push, the arithmetic or comparison and the conditional jump as separate steps. I want these common patterns to run faster. Nothing observable may change: the same values, the same fault messages (division by zero, overflow, float or null operands), the same instruction counts against the execution budget, and the same stack-overflow behaviour. Scripts that measure or limit instructions must not notice any difference.

In `Execute`, the `LocalValPtr_Deref` case reads the local, pushes it, adds a reference and moves on. In a loop like `i < n`, the next instructions are almost always a `Push` of an integer constant, one operator, and often a `JumpZero`. Each of those goes through dispatch, stack writes and the budget decrement separately. The integer result is trivially computable right where the local is read, so most of the work in the round is overhead.

I'll handle it in the handler itself. When the local's tag is `tvInt`, the next word is `Op_Push`, and the pushed tag is `tvInt`, I look at the operator word. For a comparison between `Op_GT` and `Op_NEQ`, I compute the result the way the comparison instructions do, on the wrapped 32-bit difference, so `INT_MIN` against a positive constant gives what the ordinary path gives. If a `JumpZero` follows, I branch directly. Otherwise I push `kFloatOne` or `kFloatZero`. For Add, Sub and Mul I use wrapping unsigned arithmetic. Mod goes through signed `%`, except when the constant is 0 or -1: 0 must raise the usual fault, and -1 with `INT_MIN` would overflow in C++. Those cases, along with Div, non-integer locals, non-integer constants and any other operator, fall through to the normal push so the existing instructions produce their own results and messages. Integer words need no reference counting, so skipping `AddRefWord` on the fused path is fine.

I'm doing this at run time rather than rewriting the bytecode into superinstructions at load. A rewrite would have to preserve jump targets into the middle of the sequence, and it would still need the same run-time fallbacks for non-integer locals and for Mod by 0 or -1. A check at the read is local and cheap, and it leaves the instruction stream untouched.

The hard part is making the group invisible. It may only be fused when the budget would have let every instruction run one by one: `avail >= 2` for the three-instruction group and `avail >= 3` with the jump. I charge the extra instructions explicitly, on the assumption that the dispatch already charges the read itself; I still need to confirm that accounting in `NEXT`. When the budget is short, the normal path runs, so execution stops at exactly the same instruction. Stack room works the same way. I require enough headroom between `sp` and `stackBase` that the one-by-one sequence could not have overflowed. That way an overflow fault is never skipped or moved, even though the fused step writes at most one word. The `pc` offsets rely on the encoded widths: the read spans three words, the push three, the operator one and `JumpZero` two. I need to check that the assembler really lays them out this way.

Tests should compare fused and unfused forms across every operator, local values including `int:2147483647`, `int:-2147483648`, a float and null, and constants including 0, -1 and the extremes. They should check results, messages and the branch form with `JumpZero`. A second test should run a counting loop under every budget size and check that the instruction count is exact and that the member holds what the last assignment that actually ran stored.